Today the account's password can only come from YEJIAN_PASSWORD or be typed at the terminal. That rules out unattended runs that keep the password in a file or fetch it from a password manager. Users want to point the sign-in at a file or a command, and have only its first line used as the password.

The password holder, SecretText, reserves its full capacity up front and never grows. It has only append, empty, text and wipe. To support a file or a command output, I need one shared routine that reads the first line from a descriptor into the holder. I'll add read_first_line(fd, secret). It reads in 256-byte chunks, retries on EINTR and stops at a line feed or end of input. It reports taken, empty, too_long or unreadable. I'm not reading the whole input into a std::string and splitting it, because that would leave unwiped copies of the secret. The chunk buffer is cleared with explicit_bzero, and any bytes past the line stay only in that buffer and are wiped with it.

A trailing CR from CR LF has to come off. For that I'm adding drop_last, which zeroes the last byte before popping it. Any result other than taken wipes the holder. Tests should cover LF, CR LF, no final newline, an empty first line, input exactly at capacity and one byte over, and a read error. The callers in the sign-in code also need wiring up for the new options.